The file hasher test checks chunked reads against a hand-copied table of RFC 1321 digests. That duplicates what the MD5 kernel tests already cover, and it ties the chunking test to a handful of fixed strings. Several test files also carry their own copies of a patterned-byte generator. The file hasher test should instead show that the buffer size never changes the digest. It should compare against the project's own MD5 and use the shared test content, so each test checks one thing and the test helpers live in one place.

Today FileHasher's chunk test writes four RFC 1321 vectors to a file. It hashes each one with buffers of 7 bytes, 26 bytes and kDefaultBufferSize, then compares the result to literal hex digests. What it really cares about is that splitting a file across reads gives the same digest as hashing it whole. The literal table makes it a second conformance test for MD5. That job belongs to the MD5 lane tests, which check against OpenSSL across every kernel choice. The other test files each carry a local byte generator that I am folding into a shared testing_support::patternedBytes, so this test should use that helper too.

I am renaming the test to ChunkSizeNeverChangesTheDigest. For each buffer size, it writes patterned content of sizes 0, 6, 7, 26 and 80 and hashes the file. It compares the result against Md5Lanes::md5Hex of the same content, which means including md5_lanes.h. I pick those sizes to hit the edges against a 7-byte buffer: an empty file, one byte short of a buffer, exactly one buffer, and several reads. With the 26-byte buffer, the size of 26 also ends exactly on a buffer boundary, and 80 spans several reads. I keep the checks that the entry kind is Hashed and that facts.size equals the content size. The failure message names the size and the buffer instead of the message text, since the content is no longer readable.

This relies on md5Hex being correct on its own terms. That seems reasonable if the lane tests keep pinning the lanes to OpenSSL, though I should confirm md5Hex goes through a path those tests cover. The generate-list, fault-layer and settings tests change alongside this in the same cleanup.